Backup, compaction and restore each build a database file beside its target, and each has to clean that file up by hand if the work stops early. Each one keeps its own copy of the same clean-up steps, so they can drift apart or be missed in a new caller. The outcome I want is that any interrupted build still leaves no part file and no journal behind, with that rule held in one place.

Right now DatabaseBackup::run, DatabaseCompaction::run and DatabaseRestore::run all make a name with PrivateFiles::buildingName. Each one sets up a qScopeGuard that removes the file and its "-journal", then at the end removes the journal, calls sync, calls replace and dismisses the guard. Those are the same steps three times over. In restore the guard is dismissed only at the very end, after the rename in either branch, so a guard kept in each caller is easy to get wrong in a new one. I could write a shared helper function that takes a callback, but restore does work (keepAs) between finishing the file and placing it. A small RAII object owned by PrivateFiles fits better: it takes the target, reports path(), and offers finish() for the journal removal and sync and place() for the rename. After place() has run, the destructor does nothing; otherwise it removes the file and the journal.

It must not be copied, or two destructors would both delete. place() sets the flag only after replace returns, so if replace throws, clean-up still happens. The callers swap their strings for building.path(), and the QScopeGuard and QFile includes that are no longer needed go. A test should check that an early exit through a cancel, a damaged backup, or a row mismatch leaves no ".part-" file or journal behind, and that a successful run leaves only the target.